The account boxes in the auxiliary-accounting report selections only accept the full "[code]name" form and refuse a bare code or help code, unlike voucher entry. Typed accounts should be completed the same way as in voucher entry. The aging analysis should still refuse a typed parent account, because it reads one account's lines.

Today the OK handlers refuse anything in the account field that is neither empty nor already "[code]name". The detail and aging selection tests rely on that: they feed "1122" and expect "科目输入错误". Once typed text is completed before that check, "1122" probably resolves to a real account and is accepted. Those assertions would then fail even though the dialogs behave correctly. So the invalid input has to be text that cannot complete to any account. "1122]" does that: it is neither a code, the start of one, a help code, nor a well-formed item.

The aging dialog's picker already offers leaves only, but typed text goes through its own check. With completion turned on, a typed parent such as "1002" would resolve to a parent account, which the analysis cannot use. I am making that path leaf-only as well. The test should pin this down: "1002", which has child accounts in the test data, must be refused with "科目输入错误". The existing empty-field and "本科目未核算项目" cases should keep their messages.